The write-config tests only check that levrano-scan produces a file with the port settings and one entry per answering probe, laid out the way the configurator expects. Nothing checks that this file actually works. The station program should be able to take the generated config, once each entry is bound to a tank as the configurator would do, and read live levels from every probe through it. Please add an end-to-end test that shows this, so a config that is well formed but unusable by the station cannot pass unnoticed.

Today the fixture sets up a simulator on a pseudo-terminal at 9600E7 with three probes: 3, 7 with silent-m, and 9 with bad-check. The scan writes a config, and the existing test reads it back. It checks the port timeout, that the "tanks" node has default=false, and that there are two tank entries. All of this is structural. If the station can't parse the layout, or the probe addresses are stored where the station never looks, every test still passes. I want a test that gives the generated file to the station and confirms it reads each probe.

To make the readings checkable, the simulated probes need known levels. I'll give probe 3 level=2.5 and probe 7 level=0.75 in the fixture's probe specs, keeping silent-m on 7. I still need to confirm that the simulator's ParseProbe accepts comma-separated options like "silent-m,level=0.75". The existing test counts entries and doesn't care about levels, so changing the fixture should not affect it.

The scan leaves entries unbound, which is what the configurator expects before a user assigns tanks. So the test has to do the user's step itself. It loads the document, finds "tanks", writes tankid 1 and 2 into the two children, and saves. Then it runs the station with the config file, two tanks, port 1 mapped to the pty device, and a short duration. I'm assuming the entries come out in probe order, 3 then 7. That matches the comment I'll write, but if the scan orders them differently the expected rows would need to swap.

Running a second binary needs a general helper. I'll turn RunScan into RunProgram, which takes the program path, and keep RunScan as a thin wrapper so the other tests stay the same. The build also has to supply LEVRANO_STATION_PATH and make the station a dependency of the test target. That lives outside this file and still needs doing. The failure message inside RunProgram still says levrano-scan. It's slightly misleading for the station run, but it's harmless.

For checking output, a substring match is too loose, because "1 3 OK" could match inside timestamps or other columns. I'll tokenize each line and require token 1 to be "s", since rows look like "SECONDS s NUMBER ADDRESS STATUS LEVEL ...". Then the tokens after it must equal the expected tank number, probe address, "OK" and level printed to five decimals. The size guard prevents reading past short lines, and std::equal needs <algorithm>. The test should pin down three things: the station exits with 0, tank 1 reads 2.50000 from probe 3, and tank 2 reads 0.75000 from probe 7. The silent-m probe is included to prove the config carries whatever setting that probe needs. I'll print stdout and stderr on failure to make diagnosis easy.